Several long boolean expressions and function calls in the player's bar and tick code are wrapped inconsistently. Some put `||` or `&&` at the end of a line, others at the start, and continuation lines are misaligned. The wrapping should follow one style so the code is easier to read and diffs stay clean. Behaviour must not change.

In BarMouse::Move, the `follow` condition ends its first line with `||`. Elsewhere in the project (NothingCanMove's `held`) the operator starts the next line instead. The continuation arguments of the FollowKnob call in FollowVolumeKnob also don't line up under the opening parenthesis, and the file ends with a stray blank line. None of this affects behaviour. It is layout that the project's formatter probably settles, with binary operators broken before and arguments aligned after the open paren.

I'll move `||` to the start of the continuation line in `follow` and re-align the FollowKnob arguments, keeping the same arguments in the same order. I'll also drop the trailing blank line. The same style goes into the sibling files: RestoreStep, UpdateTickDivider, and the `waiting`, `held` and `counting` expressions in NothingCanMove. I'll reformat rather than restructure, since splitting conditions into helpers would risk changing short-circuit order. The only check needed is that the build and existing tests pass unchanged. A formatter check on these files is worth running.